Jobs can only report progress as status text, such as the address range of the chunk being sent. A front end that wants a progress bar, or the command-line tool writing machine-readable events, has to parse those strings. The reporting interface also carries Win32 window message numbers and wParam codes, so the command-line tool and test recorders depend on window-messaging details they never use. Jobs should report how much the target has acknowledged, out of the total and in a stated unit, plus the current address. Each front end should then decide how to deliver status, progress and the end result.

Today this header defines WM_LOAD_PROGRESS, WM_WRITE_PROGRESS and WM_BOARD_STATE, along with the wParam codes kProgressStatus and kProgressEnded. PostStatus and PostEnded both take the message number as their first argument. CThreadLoad passes WM_LOAD_PROGRESS through its own PostStatus helper, and CThreadWrite passes WM_WRITE_PROGRESS. The only sign of how far a load has got is the text "%08X - %08X" for the chunk in flight. So the interface is shaped around posting window messages, even though its own comment says the command-line tool prints and tests record.

One option is to keep the message parameter and add another wParam for numbers. That would spread Win32 further into a portable interface. Instead, the message number becomes the Win32 target's business. Win32JobTarget takes it in its constructor, the constants move to a UI header, and the jobs just call PostStatus(text), PostProgress(...) and PostEnded(result). Progress becomes a small struct holding a unit (bytes or blocks), done, total and the next address to send. Done and total are 64-bit, so a RAM load computes total as high − low + 1 in 64 bits rather than risking a 32-bit wrap.

For the load, I post a first report with done at zero and the address at low, once the image is read and the port purged. After each chunk the board has acknowledged, I advance done by n and the address to the next one. That way done never decreases, and on success it reaches total. The end report stays last. A cancel or failure ends the run without a final full report, and front ends must accept that. The flash write will count blocks after the chip answers; its code still needs a look. While I'm in CThreadLoad I also drop the m_low/m_high members in favour of locals that ReadImage fills through pointers.

Every JobTarget implementation needs updating: the Win32 target plus a TakePostedProgress helper, the command-line target, and probably the test recorders. Each dialog that builds a Win32JobTarget must now pass its message. Tests should pin down that the first progress report has done 0 and the right total, that done is monotonic and equals total on success, that the address follows the chunks, and that the end is always the final report.